The adventure record's skin regions are empty. Its colour range 420-459 holds no cells, so the window has nothing to draw its border's top, bottom and sides from. The record's frame bar and side need skin regions so the watch window can be drawn with a border.

AddWatchRegions ignores its add callback today, so colours 420-459 stay empty, like the auction and warp ranges next to them. The border code now draws stepped borders for the shop frame and the adventure record through SteppedEdgePart and SteppedPieceShown. The record's border needs its own bar and side cells. Its tiles and corner can reuse the framed windows' cells, so I register only two regions. Colour 420 is "frame bar", 8 by 8 at (232, 128), used for the top edge and flipped for the bottom. Colour 421 is "frame side", 8 by 8 at (232, 136), used for the left edge and mirrored for the right.

The sheet coordinates should be checked against the skin image. The drawing code that looks these colours up also still needs a look, so the names and colour numbers match. A test should check that MakeRegions includes 420 and 421 with these rectangles, and that no colour in the table is used twice.